The operations code, including the whole-chip compare that lists every differing range and the check of whether an image can be written over the chip's contents, reaches everything through one application-wide core object. Every source file therefore drags in the whole application header and silently depends on all of its parts. It is hard to see what an operation really needs, and hard to exercise one in a test without standing up the entire application. These operations should depend only on the pieces they use: report, window model, link, device selection, buffers and services. Their behaviour and messages must stay exactly as they are.

Today this file goes through `core_` for everything. `LogRanges` logs through `core_.report`. `VerifyAllDifferences` and `CheckWritable` alias `core_.report` locally, zero `ProgressBar1` through `core_.ui`, and call `core_.link.Reset()` on the way out. `CheckWritable` also asks `core_.dev.Family()` whether the algorithm is `kX28C256Pages` to decide if bytes are rewritable. The only include that supplies all of this is `app/core.h`, so the file's real dependencies are invisible.

The cause is structural. `Operations` holds one reference to the aggregate instead of the collaborators it actually talks to. Across the operations files I can see uses of report, ui, link, dev, buf and `svc.dialogs`. So I want `Operations` to hold a reference to each of those directly, named `report_`, `ui_`, `link_`, `dev_`, `buf_` and `svc_`. Every `core_.x` then becomes `x_`. An alternative the code invites is to keep `core_` and only trim the includes. That would leave the coupling in place and still require a full core to construct an `Operations`, so it doesn't address the problem.

The members must be references, not copies. `link_.Reset()` has to reset the shared link, and `ui_.SetValueQuiet` has to move the real progress bar. A copied `Link` or window model would quietly break both calls. The local aliases such as `auto& report = report_;` stay as they are, so the bodies of `VerifyAllDifferences` and `CheckWritable` keep reading the same way. Every message string, the `BoardLost` reset, the `ConfirmBoard` calls before and after, and the early `return false` paths stay unchanged. The `rewritable` flag handed to the `CompareSweep` lambda must still be computed from the device family before the sweep.

With `app/core.h` gone, this file has to name what it uses. That means the report, services, window model, device selection and link headers, plus buffers, clock and link events. The last three are probably needed because the `Operations` header or its constructor refers to those types, so I'll keep the include set uniform across all the operations sources rather than trimming each file to the minimum. The header for `Operations` needs the member change and a constructor taking each piece. Whatever builds `Operations`, probably the application core itself, has to pass those pieces in its initialiser. Construction order deserves a look there, so that every referenced member is constructed before `Operations`. The sibling files (read, 24Cxx, erase, and any others) get the same mechanical replacement. A leftover `core_` anywhere will simply fail to compile, which makes the sweep self-checking.

Tests should pin down that behaviour is identical. A verify against a buffer that matches should log the "MATCHES" conclusion and the checksum line, play "OK", reset the link and return true. One with differences should list each range with "byte" or "bytes" chosen by count and report "range" or "ranges". `CheckWritable` on an X28C256 should never put a byte in the need-erase list, while on a non-rewritable family a 0-to-1 bit change must land there. Both should leave `ProgressBar1` at 0.

A further test worth adding, now possible, is constructing `Operations` from stub or standalone instances of the individual pieces without the whole core. That proves the decoupling holds and shows that the calls reach the very objects that were passed in.